Someone who hails the party from a distance keeps interrupting a party member I've sent to attack them. Every time she gets close, the hail ends her walk, so she never reaches them. A walk that is coming to strike someone should not be cut short by that same person's hail.

Right now CAIForceTalk::IssueOrders pushes a CMoveTalkOrder toward the nearest member once she is near. It skips this only when the actor is letting the party be, already has an order, or one of its quest tags is set. It never asks why the member is coming. Attack and cast orders now count as walks in IsWalk, so a hail ends them like any other walk. A member sent to strike the hailer gets stopped each time she comes near. I'll add one more early return: IsSetUpon scans the actors in the actor's area. It returns true if any with RELATION_PARTY has a current order of type ORDER_ATTACK whose thing id is this actor.

The check is deliberately narrow. It is keyed to an attack on this actor only. A member going to strike someone else still gets hailed by a bystander, like the lookout while she heads for Orrin at the hide. A test should pin that case down. It should also pin down that an attack on the hailer itself reaches its target without being hailed. I'm only checking ORDER_ATTACK, not ORDER_CAST. Whether casts need the same treatment probably deserves a look later.